When a Make order cannot be resolved, every pending make is written to the diagnostics in full. The error message names all of them, standard error gets one "[STUCK]" line per make, and each of those lines lists every pending name it depends on. A program with dozens of mutually blocked makes therefore produces a wall of text. The report should stay short and readable: list a bounded number of names, say how many more there are, and cap the number of stuck lines.

Today, when a whole pass carries nothing out, make_all writes a "[STUCK]" line for each pending make and fails with "Could not resolve Make order for: {…}", listing every pending name. stuck_line likewise prints its app_args_inter and av_inter lists in full. With N makes that each read every other made name, the output grows roughly with N squared. I want one bound, declared in the header next to stuck_line so tests and callers can rely on it: kListedPendingMakes = 20. Every name list, both in the error message and inside the stuck lines, shows at most that many quoted names and then appends ", and K more". make_all writes at most that many stuck lines. Names stay in sorted order, so the first ones listed are deterministic. Short lists must print exactly as before, and the existing quoting test still applies to them. The header comment on make_all also needs to mention the cap.

The test builds 30 makes, M100 to M129, each copying F, which reads all of them, so none can go first. It checks four things. The message lists the first 20 names followed by ", and 10 more". Standard error holds exactly 20 lines. The first line is M100's, with its app_args_inter truncated the same way and an empty av_inter. To compare with count on the captured text, the test needs <algorithm>.